When saving a file fails, the error only says "Unable to write to <path>". Nothing tells the user why: a missing folder, a folder where the file should be, a parent that is really a file, no permission, a full disk or a size limit all look the same. The message should end with the operating system's own reason after the name, for example ": Permission denied" or ": File too large". The old file and its backup must still be left untouched. Cases where no system call failed keep the bare message.

Right now the atomic writer raises FileWriteError with the text "Unable to write to " followed by the target's bytes, whatever went wrong. The tests only check that the error is thrown, or compare against that bare text. So a user who hits a full disk sees the same sentence as one who picked a read-only folder. The system already knows the reason through errno. The error just drops it.

What I want is the system's reason after a colon, using the standard strerror wording: ": No such file or directory" for a missing folder, ": Is a directory" when the target is a folder, ": Not a directory" when a path component is a regular file, ": Permission denied" for a read-only folder or file. A target with no file name, such as a path ending in a slash, is probably rejected before any system call. No errno belongs to that failure, so the message stays as it is. Read failures, such as the 0200 case in the ini test, stay "Unable to read <path>" with no reason. I am only widening the write side. The ini test can catch the common FileError base so both cases fit in one table.

The tricky part is making sure errno belongs to the call that actually failed. Cleanup after a failure, such as closing and unlinking the temporary file or undoing a backup rename, can overwrite errno. So the reason has to be saved at the failing call and carried into the exception. A plain strerror(errno) at throw time is not enough. The injected rename in the tests has the same problem. RenameUnless now returns -1 without setting errno, so the message would report whatever was left over. It has to set errno to EIO itself, and the backup test then expects ": Input/output error". That also checks that the reason survives the undo of the backup rename.

A full disk is the case users care about most, but it cannot be made on demand. Lowering RLIMIT_FSIZE to 4096 bytes and writing a megabyte gives the same effect: the write call itself fails with EFBIG. SIGXFSZ has to be ignored, or the process is killed before it can see the error. The test must restore both the limit and the signal handler before asserting, so a failed expectation does not leave the process crippled for later tests. It should also check that no temporary file is left behind, with EntryCount at 0.

Other tests that compare the exact text need updating. The hazards test for read-only files now expects ": Permission denied", and so does the ini save test for the 0444 mode. Asserting on a message is cleaner with a small test helper that runs a callable and returns the caught error's text, used through the checks header. The existing try/catch loop in the failure table stays as it is, because it also checks FileName().

The tests should pin down the exact reason for each failure mode, including the new parent-is-a-file case. They should check that the no-file-name case keeps the bare message, and that a failing final rename reports the injected errno rather than a stale one. They should check the size-limit write failure. In every case the old file and the backup must be left as they were.